The table-driven test cases in the recalculation and conversion tests are hard to read. The formatter wraps long rows, so one case can spread over two or more lines and the expected values no longer line up with their neighbours. The same thing happens in the dialog, range and channel-move tests. Each case should sit on a single row so that a reader can scan the columns and spot the one case that differs. The files should also stay clean under the project's clang-format run, so that reformatting never churns them again or fails a format check.

The tables of cases are the problem. `TimeAndValueWindowsAtTheirEdges` holds `SpanCase` rows with a description, a start time, a sample vector, an interval, two time bounds and two float bounds. All of those rows run past the column limit, so clang-format breaks them, and the last values of each row end up on a continuation line. `StatisticsWithOverUnderAndMissing` has the same trouble with its "all missing" and "mixed" rows. The short rows stay on one line, so the table looks ragged. It becomes hard to check, for example, that "Over on a Pt100 channel stands for 600" expects 629.0f and -9.0f against its neighbours.

I could shorten the descriptions or pull the sample vectors out into named variables to fit the limit. But the descriptions are what `SCOPED_TRACE` prints, and they explain the edge each row covers, such as near time 0, near the top of the range, or all below zero. Trimming them loses meaning. Named vectors would scatter the data away from the row it belongs to. The cleaner fix is to let these tables stay as long rows and tell clang-format to leave them alone: put a format-off comment right before each `cases` initializer and a format-on comment right after its closing brace. That keeps the guarded region tight, so the loop bodies below are still formatted normally. I'll use the same approach in the other test files that have case tables: record start, scale ranges, recording conditions, and channel move and drag. Where the struct is declared inline with the array, the off marker has to go inside the struct before the `} cases[] = {` line, because that line opens the table.

Once the markers are in place, I run clang-format over the whole file so that everything outside them matches what the tool produces. That affects the `FormatUnit` expectations in `ValuesCodesAndFormats`. Those use two adjacent literals, `"\xDF"` followed by `"C "` or `"F "`. The split is deliberate: written as one literal, the hex escape would swallow the following C or F, since both are hex digits, and the expected string would change. clang-format breaks adjacent string literals onto separate lines, aligned under the first. That looks a little odd, but it is harmless, and it keeps the escape correct. I'll accept the tool's layout rather than add another guarded region for three lines, and I won't merge the literals.

Inside the guarded tables, I join each wrapped row back into one line without changing any value. The sample vectors, the time offsets such as t0 - 2 and t0 + 3690, the codes like 38768 and 37768, and the bounds 0xFFFFFFF4u and 0xFFFFFFFFu must all stay exactly as they are. The same applies to the rows in the other files, including the ones with Shift-JIS byte strings and the eight-entry presence and order arrays of the move cases.

This is a pure formatting change, so no test behaviour should move. Every case runs the same assertions with the same inputs and traces. What needs checking is that a second clang-format pass leaves each file untouched, and that the test binary still passes with the same set of cases.

Finally, the off and on comments need to pair up correctly. An unclosed off region would silently exempt the rest of a file from formatting. So I make sure each format-on comment follows the closing `};` of its table and nothing else slips inside.